The single-instance lock file and the trivox socket each work out a per-user runtime path with their own copy of the same rule, so the two can drift apart. The lock-path test only covers the case where XDG_RUNTIME_DIR is set. The rule should live in one place, and the test should also pin down the fallback used when that variable is unset.

Today InstanceLockPath reads XDG_RUNTIME_DIR through EnvPath and, when it is set, returns wendelsaver.lock inside it. Otherwise it falls back to the temp folder, with the uid in the name on non-Windows builds and a plain wendelsaver.lock on Windows. TrivoxEndpoint repeats the same pattern for trivox.sock on non-Windows, reading the variable with qEnvironmentVariable instead. I'll move the rule into one helper that takes a stem and a suffix, put it beside TrivoxEndpoint, and have both callers use it. That also lets Paths drop its unistd include. The Windows branch, with no uid in the name, moves into the helper so the lock keeps its current shape there. One thing still needs a look: the helper reads the variable with qEnvironmentVariable rather than EnvPath, and I should check whether EnvPath does any extra cleanup that the lock path relied on.

The test should keep the existing XDG case, now inside its own block so the ScopedEnv restores the variable on exit. Then it should clear the variable with a nullopt ScopedEnv and expect QDir::tempPath() plus /wendelsaver-<getuid()>.lock. That needs QDir and unistd.h in the test, so the test probably assumes a POSIX build.